The editor test-play tests are hard to read. Each one hand-writes loops over the drawn texts to find the room, the prompt, the refusal, the inventory lines and the returning menu. They also include headers they no longer need and still call the old name of the shared output parser. I want these tests to say plainly what was drawn and in which span of marks. The order of events should be checked explicitly rather than implied by loop bounds. The no-project case should also confirm that no numbered save file is left in the scratch folder.

Right now the test-play tests parse the runner output with drawnTexts and then search it by hand. AWholeTestPlayThroughTheRunner has a separate loop for each expectation: the room text before "mark playing", the refusal and the upper-case echo between "mark playing" and "mark answered", the inventory heading and "Rien du tout" before "mark listed", and the centred MENU title before "mark menu". ThePlayLeavesTheAuthorsPlacementAndReturnsToTheMenu does the same for MENU, starting from "mark taken". The small containsText helper checks the prompt "A vous :" anywhere in the output, with no bound at all.

The shared test support now exposes the parser as outputEntries, and findDrawn already takes a starting index. So the MENU searches can collapse into a single findDrawn call with the expected centred y and the start mark. That call returns the first match from that point on, where the old loops kept the last match before the end mark. For this reason I pair each search with an EXPECT_LT against the end mark. Together they pin down "drawn after A and before B", which is what the comments claim.

The substring checks are different. findDrawn has no end bound, and the room, echo and inventory lines are partial matches. So I replace containsText with a local drawnBetween(texts, piece, from, to, whole). It scans the half-open range [from, to), clamping from at zero and stopping at the vector size. It tests either for equality or for containment of the piece. This needs <algorithm> for std::max. I also bound the prompt check to before "mark playing" with an exact match, which is stricter than before. I chose a tiny local helper over extending findDrawn with an end index and a substring mode, because only this file needs it. Widening a shared helper for one caller would affect every other test that uses it.

A few edge cases matter. If a mark is missing, findDrawn returns -1, and a range ending at -1 would silently scan nothing. So the four mark lookups stay behind a single ASSERT_TRUE that prints the output on failure, before any range check runs. In the ThePlayLeaves test, findDrawn on "mark taken" could return -1. The existing ASSERT on "back" stays, and a missing start mark just widens the search, which is harmless here. The clamp inside drawnBetween keeps a negative from from indexing out of bounds.

The includes for app/platform.h, app/program.h, editor/editor_state.h, model/adventure.h and tests/editor_scenario.h are probably reached through tests/test_support.h now. Sibling test files drop them the same way, but I still need to confirm the file builds with only folder_list.h and test_support.h. Anything else still calling drawnTexts also needs a look, since the file-page and multimedia tests move to outputEntries too.

For coverage, the scratch test already counts saved games. I add an explicit check that "7.SAV" does not exist in the scratch folder after a play without a project. That way a stray numbered save cannot slip past the counting helper. The runner test should keep pinning the screen contents: the room and prompt before play, the refusal with the echoed XYZZY, the recognised lower-case inventory with its empty list, and MENU reappearing strictly before "mark menu".